The skin loader parses its header of colour lines ("@name: #RRGGBB;") and replaces "@name" references in the style sheet body using regular expressions. We would like the skin file format handled without regular expressions at all, by plain scanning of the text, while accepting and rejecting exactly the same files as now. Error messages, the rule that each reference is read as the longest name, and leaving unknown names in place must all stay as they are. A skin that loads today should give the identical style sheet afterwards.

Today ParseSkin reads the leading lines that start with '@' and matches each against a colorLine pattern: '@', a name of a lower-case letter followed by lower-case letters, digits or dashes, optional blanks, a colon, optional blanks, a value with no blanks, optional blanks, a semicolon, and optional trailing blanks. The value is then checked against a separate rrggbb pattern. Afterwards a reference pattern is run globally over the body. Each match whose name is in the written table is replaced, and unknown names are skipped and left as written. Three static QRegularExpression objects make up the whole parser.

All three patterns are simple enough to write as small helpers, so I can drop the include. A nameLength function gives the length of a valid name at the start of a view, or 0. isRrggbb checks for '#' plus exactly six hex digits. splitColorLine trims the line, requires a leading '@' and a trailing ';', strips both, reads the name, trims the rest, requires a colon, trims what follows it, and rejects the value if it contains any blank. Both ParseSkin's header loop and the body scan use nameLength, so the name rule sits in one place and not in two patterns that could drift apart.

Matching the regex exactly needs a few checks. The loop only enters on lines that begin with '@', so trimming the front changes nothing. Trimming the end covers the trailing \s*, including a '\r' from CRLF files. A value such as "#1;2" passes the old pattern because \S also matches ';'. Chopping only the final ';' gives the same value, which then fails isRrggbb with the same message. An empty value also goes through to the rrggbb error, as before. One possible difference is what counts as a blank. trimmed() and isSpace() follow Unicode, and QRegularExpression's \s without UCP may be narrower. That only matters for odd whitespace characters, and I should confirm I am comfortable with it.

For the body, I walk indexOf('@') and keep the globalMatch semantics. If no valid name follows, I move on one character, so "@@accent" still finds the second reference. If the name is unknown, I skip past the whole name, as a regex match would consume it. That keeps "@accent-dark" from being read as "@accent" when only accent is known. On a replacement I copy the text between the last copy point and the '@', append the colour, and restart after the name. The body becomes a QStringView slice instead of a copy through mid(). The lookup in written still needs a QString key, so I convert the name slice.

Nothing else in the parser changes. The SkinError texts and the duplicate-name check stay the same, and so do the written table and the guard on empty input. Other callers or build files might list the regular-expression module only because of this file, so that needs a look, but I will not assume it.

A test should cover header lines with blanks around the colon and semicolon, with CRLF endings, a value with an inner blank, an empty value, a value with an extra ';', a non-hex value, a name starting with a digit or capital, and a repeated name. Each rejected line must give the same message as now. For the body it should check that "@accent-dark" and "@accent" resolve independently, that unknown names and a lone '@' are left untouched, that "@@name" is handled, and that a reference at the very end of the text works.